The benchmark programs that drive the handoff coordinator each declare the same --width, --height and --folder command-line options and repeat the same setup for a temporary scratch folder, including the fatal exit when it cannot be created. The popover benchmark and the arrival benchmark already carry identical copies, and each new benchmark would add another. I want these shared photo-size and scratch-folder options, and the scratch-folder setup, defined once for all benchmarks. Their command-line behaviour, defaults and folder naming should not change, so that adding or adjusting a benchmark does not mean editing every copy.

Right now this benchmark's main builds three QCommandLineOption objects by hand: width with default 4000, height with default 3000, and folder for where the cache goes. It then builds a stack QTemporaryDir, either under the given folder with a "popover-XXXXXX" template or in the default location, and calls qFatal("no temporary folder") if it is invalid. The arrival benchmark does exactly the same thing with "arrival-XXXXXX". Only the name prefix differs, so the duplication is pure boilerplate.

I plan to put a small bench::PhotoOptions value in the shared bench helpers. It holds the width, height and folder options as public members, has addTo(parser) to register them, and has scratch(parser, name) to build the directory. Each benchmark keeps its own options, photos and screenshot here, no-copy in arrival, and adds them in a second addOptions call. QTemporaryDir cannot be copied, so scratch returns a std::unique_ptr<QTemporaryDir>. That means the call sites change from scratch.filePath to scratch->filePath. Owning the directory through a pointer is cleaner than having callers pass in a QTemporaryDir to fill, and it keeps the validity check in one place. Users still read width and height through parser.value(photoOptions.width), so they need no extra accessors.

The folder template has to stay the same: folder + '/' + name + "-XXXXXX". Without --folder I construct a default QTemporaryDir, which matches the old empty-string path that fell back to the default template. The QTemporaryDir include comes out of both benchmarks and moves to the shared header. Since the pointer lives until main returns, the directory still outlives the coordinator as it did before. A quick check should confirm that --help lists the same options with the same defaults, and that --folder yields a "popover-…" subfolder that is removed on exit.